The progress callback is scheduled on the assumption that every worker thread sweeps every row of both passes exactly once. Work is now going to be split more freely: with an even thread count, threads may each take one pass and a share of the slopes, and slope shares are not always equal. Under that split, counting finished rows and scaling by the thread count puts callbacks at the wrong points, or lets them lag or never fire. Progress should follow the work actually done, so callbacks land at the intended fractions and cancellation still responds, however the threads divide the slopes and passes.

Right now `BandSchedule::Plan` takes the number of groups. Each `Leave` adds the rows of the finished band to `rowsDone_`. `Report` treats a callback as due once `rowsDone_` plus `pending` reaches `dueRows_[nextCall_] * groups_`. That is only correct if every group sweeps every band of both passes, so that a row finished by any group is one `groups`-th of that row's total work. Even today, uneven slope shares (n*g/groups) mean a row on one group does not cost the same as on another. With the coming team layout, where a group runs only one pass over a slice of the slopes, the row count stops tracking progress: a team covers only one plane, and the sum no longer reaches heights times groups in the way the thresholds expect.

My plan is to measure progress in slope-rows. The caller of `Leave` reports rows times the number of slopes it just carried through that band. `Plan` takes the total slope count instead of the group count, and a callback is due when the work reaches `dueRows_[nextCall_] * slopes_`. This works for any split. Each row of each pass has to be carried once for every slope, whichever thread does it. So the totals are the same whether the threads form two teams or each thread takes a slope share through both passes. I could instead keep counting rows and pass in a per-layout multiplier. But uneven shares would still skew it, and that pushes layout knowledge into the schedule. Weighting by slopes keeps the schedule unaware of how the work is split. The scan code will now pass `n_` to `Plan`. `RunGroup` probably needs to pass rows times (`last - first`) to `Leave` and to `Report`'s `pending`, and I still need to check every call site.

Rows times slopes can get past 32 bits on large images with many slopes. So `workDone_`, the `Leave` argument, `pending`, and the value `ReportRest` waits on all become `uint64_t`. That includes the atomic `wait`/`notify_all` pair, which now works on a 64-bit atomic. The product with `dueRows_` is already done in 64 bits. `ReportRest` keeps the same loop. It reads the counter, reports, and waits only if the next threshold is still ahead, so a `notify_all` from `Leave` cannot be missed.

A test should run with one thread, an odd count and an even count. In each case it should check that the callback fires exactly `calls_` times, and that no callback fires before its share of work is done. It should also check that returning true from the callback cancels the run, including under the two-team layout.